On Linux, screen readers announce the pupil picker combo box in the exercise window only by its current text, the chosen pupil's name. Nothing tells a blind user what the control is for. The combo box should carry a Russian description explaining its purpose.

In buildPicker, m_pupilPicker gets an accessible name equal to pickerPrompt and an edit text set to the same prompt. The accessibility test already checks that Combo1 has the name "Выбор учащегося" and the ComboBox role. A combo box is probably exposed on Linux by its value. Once a pupil is chosen, the user hears only a name with no context. Changing the accessible name would not help, because the name is not what gets read there. An accessible description stays alongside whatever text is shown, so I am setting "Выбор учащегося для теста" on the picker with setAccessibleDescription. I am also adding a comment saying why it exists on Linux.

The test should pin the exact description string on Combo1 next to the existing name and role checks. It relies on a descriptionOf helper like nameOf. I still need to check that this helper exists in the test file and add it if it does not.